When a product is scanned or added and the cart is already long, the line it landed on can sit out of view, so the cashier can't confirm it. Also, a frequent-product tile whose price is wider than the tile gets cut off. The added line should always scroll into view, and tile prices should show in full.

Right now the cart panel reacts to the model's general changed() signal, but no signal from the model names a line. Nothing tells the list which line was just touched, so with a long cart the view stays where it was. Scrolling to the bottom on every change would be wrong. Adding a unit to a product already in the cart increments an existing line, which may be anywhere in the list. So the model should emit the affected row: for a new line it is the last index, and for an existing one the found index. It should emit this after changed(), so the list model has already grown when the panel asks the CartList to show that row. The CartList then needs a method that scrolls a row into view.

For the tile price, the label currently sits centered on one line and a long "Bs." figure gets clipped. Turning on word wrap lets it break between "Bs." and the figure, which is nicer than eliding a price. A test should check that a newly scanned item at the end of a long cart is visible. It should also check that re-adding a product near the top scrolls back up to it.